Two test files each define their own identical `FilesUnder` helper, which reads every regular file below a folder into a map from path to bytes. Maintain one shared copy instead, so the two cannot drift apart and other tests can use the same helper.

Right now this test file defines `FilesUnder` at file scope. It walks a folder with `recursive_directory_iterator`, skips anything that is not a regular file, and reads each file in binary mode into a `std::map<std::string, std::string>`, keyed by the path string. The other test file has a copy that is identical line for line. If someone later changes one copy, for example to use relative keys or to filter entries, the tests that compare folder contents could start to disagree without anyone noticing.

I'll move the helper into `tests/common/source_fixture.h`, include that header in both files, and delete the local definitions. Both files already pull in shared fixtures, so a common header is a more natural home than a borlex-only one. I still need to check that the shared version keeps the same signature, keeps binary mode and keeps the full-path keys, because the call sites rely on all three. I also need to check whether `<fstream>`, `<map>` and `<filesystem>` are still needed in this file once the helper is gone. The existing comparisons that call `FilesUnder` should pass exactly as they do now.